The video test fixtures repeat the same boilerplate in suite after suite. Several SetUp methods clear the logged lines and hook the capture debugger by hand. They install the built driver, create the video system, open software mode and fetch the device. The splash-logo helper and at least one other test file each carry their own copy of the uncompressed 24-bit TGA writer. This duplication makes the suites tedious to read. It also lets the copies drift apart. I want these steps written once in the shared fixture header, with every test keeping its current behaviour.

In the shared fixture header, `CaptureLog` appends level-0 log lines to `LoggedLines()`. Each suite that wants those lines first clears the vector and then calls `CreateDebugger(CaptureLog)`. Suites such as `SoftwareScreenTest`, `SoftwareDeviceTest` and `RoomSceneTest` then repeat the same four steps: `TGameFolder::InstallDriver(TARNLIT_PLUGIN_PATH)`, `CreateVideoSystem()`, `VideoSystem->OpenSoftwareMode()`, and `VideoSystem->GetDevice()`. `TGameFolder::WriteSplashLogo` writes its TGA header and pixels inline. The cube-colour writer in the UI test does the same thing, and so does a one-colour picture writer in the splash test header.

I'll add three helpers to this header. The first clears the captured lines and installs the capture debugger, so that a suite starts with no lines and catches everything after that. The second opens the software device: it installs the given driver, creates the video system, opens software mode and returns the device, or null. The third writes a 24-bit TGA through a per-pixel callback. That callback takes x and y and returns an RGB triple. The header needs `<functional>` for `std::function` and "Src/videosys.h" for `CreateVideoSystem` and `VideoSystem`.

I'm taking the driver path as a parameter rather than hard-wiring `TARNLIT_PLUGIN_PATH` into the helper. That macro is a build definition, and probably not every target that includes this header defines it. The device helper returns the device and does not assert. gtest's `ASSERT_*` only works in void functions and only returns from the helper itself. Returning the device lets each SetUp keep its own `ASSERT_NE(..., nullptr)`.

For the TGA writer, a callback returning RGB is the general form. The splash logo becomes a lambda that returns the same colour everywhere. The cube writer maps its palette index to r = index/36·51, g = index/6%6·51, b = index%6·51. The byte order is the part I must get right. TGA stores pixels as B, G, R, so the writer emits rgb[2], rgb[1], rgb[0]. The old cube code wrote index%6·51 first, which is the blue byte, so the callback has to put that value in the last slot of the triple.

The header bytes stay as they are. Byte 2 is 2, meaning uncompressed true-colour. Width and height are little-endian 16-bit values. Then come 24 bits per pixel and 0x20 for top-down origin. The writer now creates parent directories itself. The old splash-logo code did not, so this is a small extension, and it is harmless because the folder fixture already lays out the data directories.

Other files need updating. The UI screen test no longer installs the driver before writing its pictures; it opens the device after `UIInputTest::SetUp()`. The software screen and device tests switch to both helpers. The room scene test switches to both helpers as well. The sample-set suites have the same setup and teardown duplicated, so they move onto a common `SampleSetTest` base. Any subclass that overrides SetUp must call the base and bail out on `HasFatalFailure()`. The splash test header drops its own TGA writer, and its callers need checking so they still write the same colour.

No new assertions are needed. The existing pixel tests are the check that nothing changed: the splash-versus-load-bar comparison, the glove square and the palette tests all depend on these pictures and the device coming up. If the channel order were swapped, the glove or the blue splash would read back as the wrong palette index.